In the site and customer contact search dialogs, pressing Cancel on the contact navigator is meant to retry writing a contact change the database refused earlier. Today that retry goes through the same path as a normal commit, which may ask the user whether to cancel the entry instead of simply retrying. Cancel should retry quietly. If the database still refuses, the user should see its error once and the change should stay pending. If the database now accepts it, the row should be written with no prompt at all.

The navigator handler in TfrmContactSearch::build retries pending work on Cancel by calling commitList() inside guarded. commitList() is documented as returning false "when the user keeps changes the database refused". That means it takes part in the refusal dialogue, which probably includes the "Unable to Post … Cancel Entry?" question seen in refusedWriteStaysPending. That suits an explicit save. For a background retry triggered by Cancel it is wrong: the user gets a second question layered on the error, and their answer could drop the pending row.

I will add a separate pure virtual, writeList(), next to commitList() in the base class. Its contract is to write what is pending, pass a refusal on, and leave the changes pending. TfrmSiteSearch and TfrmCustomerSearch will implement it by calling ApplyPending() on their data modules. The Cancel branch will then call writeList() under guarded, so any refusal reaches the user as a single error from guarded and nothing else is asked. I considered adding a flag to commitList() instead, but a second virtual keeps the two contracts separate and clear. Both subclasses need the override, because the method is pure. I still need to confirm that ApplyPending throws on refusal and leaves the cache intact.

The test cancelWritesWhatWasRefused sets up a trigger and exception that block a Site insert named "Held". It inserts and posts, and checks for one prompt carrying "held back" and no row in the table. It then does Edit plus Cancel and checks that exactly one more prompt appears and that qrySite still has cached changes. Finally it drops the trigger and exception, does Edit plus Cancel again, and checks that no new prompt appears, the row exists, the cache is clear, and the row's ID is positive.